The alarm sound does not survive the sound server going away. If the server is missing when an alarm starts, or drops while an alarm loops, the alarm is reported unheard once and then stays silent even after the server comes back. For a monitoring station that may run headless for days, that is unacceptable. The alarm should keep trying to reach the default output for as long as it is wanted. It should still tell once that it cannot be heard, and it should sound again on its own once the server returns. Tests also need a way to ask whether the wanted sound is actually playing.

Right now AlarmPlayer drives a QSoundEffect, one per file, cached in effects_. playLoop resolves the name, asks the sound server for its default output through askSoundServer, matches that id against QMediaDevices::audioOutputs (falling back to Qt's default), sets the device and calls play. If the device is null, or the effect's status turns to Error, unavailable() runs and tells once through tell_. Nothing ever tries again. QSoundEffect binds to a device when play starts, and Qt's device list does not bring a vanished server back into a live effect. An alarm raised while the server is away therefore stays silent, and so does one whose server restarts under it. There is also no honest way to ask whether sound is reaching an output, since playingEffect only exposes the effect object.

The card input already handles a long absence by trying again on a new connection until the server is back. I want the alarm to work the same way, so I'll move playback onto ServerPlayback from server_playback.h: a stream on a connection of its own, with alive() and state(). I could keep QSoundEffect and re-set its device on a timer, but that still depends on Qt's enumeration of devices and gives no clear liveness signal. A fresh connection per attempt is simpler to reason about. It also plays on exactly the sink the server names as default, which keeps the point of the old defaultOutput helper: Qt's first listed device may be the recording one.

ServerPlayback takes decoded samples, so I'll read the WAV with libsndfile into 16-bit samples, keeping the sample rate and channel count. I'll apply volume_ to the samples once, at read time, and cache the result per file in sounds_ so that retries don't reread the file. I'll clamp volume to 0..1 in the constructor because the scaling assumes it. A file that cannot be read, or that yields no samples, gives null. In that case playLoop tries the built-in tone file instead of going silent, unless the file already is the fallback. If even that fails, nothing plays and no timer starts.

The retry loop is a QTimer, look_, ticking every kLookMs (500). attempt() resets the elapsed count and asks the server for its default output. If there is none, it drops any playback and calls unavailable(). Otherwise it makes a new ServerPlayback. On each tick, look() adds to sinceAttemptMs_ and returns if the stream is alive. If a stream existed and died, it resets it and calls unavailable(). Once kRetryMs (3000) has passed since the last attempt, it tries again. told_ still keeps the tell to a single call, and the header comment should now say the alarm is unheard "until it can be". stop() has to stop the timer and release both the playback and the sound, so a stopped alarm never revives. The destructor already calls stop().

Edge cases: the server reports no default output, so output_ stays empty and the tell carries "". A sound that was playing dies mid-loop. playLoop is called again while a retry is pending, and its stop() call at the start resets everything. The timer runs on the window thread or on the headless loop's thread, so those loops must be processing Qt events. The header comment should say that. Other users of playingEffect, probably in tests, have to switch to sounding(), which is true when the state is Playing.

The rig test should kill the server, start daiichi.wav partway through the absence, and check that onUnavailable fired exactly once with "". It should check that no sink-input of our pid exists while the server is away, then bring the server back and confirm that the alarm plays on the default sink's index. The rig needs small helpers for that: one that looks up a sink's index and one that finds the sink a pid's stream plays on.